Two connection test suites, the front-end login tests and the multi-path tests, each carry a near-identical fixture. Both set the login salt and timeouts, register the NAT double, build the admin/pass login for SN0001 through the multi-path manager and fill 127.0.0.1 address slots. They differ only in a few settings and keep drifting apart. A loop in the version test also resets the connect info by hand and loses fields such as the serial number. I want one shared fixture, tuned only by its timeout, so every test starts from the same known state.

Today `Front` derives straight from `::testing::Test`. It builds a `scoped_settings` with the salt "qvtest", and `k_handshake_ms` for the handshake, direct connect, relay connect and relay login timeouts, plus 2000 ms for the multi-path timeout. Its `SetUp` registers the NAT2 double, sets the script to 0, asserts on `set_auth_info("admin", "pass", "SN0001", ...)` and fills `info` with the multi-path manager, connect type 4 and the serial. It also has a static `slot` helper. `MultiPath` repeats almost all of this with `k_deadline_ms`. It does not set the handshake timeout, it does set `path_mask = CONNECT_PATH_ALL`, and it writes the connect type as a bare 4 instead of a named constant.

I want a single fixture template in the shared connection test support, keyed by the timeout, which both suites derive from. Salt and default connect type become shared constants, so `k_salt` and `k_type_default` just alias them. I prefer a template parameter to a virtual hook or a per-suite settings lambda. The timeout is the only real difference, and it has to be known when the `scoped_settings` member is built, before `SetUp`. I need to check the two small differences. Setting the handshake timeout in the multi-path suite too should be harmless there. The path mask needs a look: if a default-constructed `connect_info_t` does not already allow every path, the shared fixture must set it, or `Front` quietly changes behaviour.

The loop in `DirectLoginTakesTheVersionFromVer` assigns a fresh `connect_info_t` and then sets only the manager kind and connect type. The serial number is gone for every case. I will route that reset through a shared helper that rebuilds the login and the whole info, serial included, so each case starts as in `SetUp`. The helper does not check what `set_auth_info` returns, so I would keep the assert in the fixture's own setup.

`Front` must keep its members named `reports`, `login` and `info`, and the `slot` name it calls, so the test bodies compile unchanged. Both test files switch their include to the new fixture header. The existing tests are what should confirm all this: each version case should still report the expected version now that the serial is present, and the multi-path deadlines should still fire at `k_deadline_ms`.